When background threads emit a burst of events to the page, such as new-file-detected followed by auto-scan-result, each event is handed over on its own. That costs the page one task per event. Also, one page callback that throws can stop the callbacks after it. Bursts should reach the page in order and cheaply, and each callback should run no matter what the others do.

Today EventHub::deliver sends one event at a time and is main-thread only. So each event emitted from another thread probably gets its own trip to the main loop and its own script run in the web view. I want two things. First, events from other threads gather in a small mutex-guarded queue, PendingEvents, and it is the only part of ShellState that other threads touch. Its add returns true only when the event is the first one waiting, so the caller asks the main loop once per burst rather than once per event. take hands back everything in emission order and empties the queue. Second, a deliver_all on the main thread turns the whole batch into one script.

Running all the callbacks in one script raises a problem: a throw in one callback would abort the rest. So joined_delivery_scripts wraps each callback script in its own try/catch that logs to console.error and ends each with a newline. Tests should pin down that exact joined text, plus add's first-waiting return value, the ordering, and that once take() has drained the queue, the next add counts as first again.